When the vehicle start-up list names the same file on several lines, the message calls that file "not loaded" with the reason "already loaded", beside files that truly failed. It was loaded once, so this reads as a failure and can raise an error dialog. A repeat also seems to be caught only when the line spells the path the same way, so "./A", "sub/../A" or a link to A probably read the file again. I want every way of naming one file treated as one file. Repeats should be reported apart, as loaded once with their extra lines skipped, and a list with nothing but repeats should not claim an error.

Today the start-up list loader records each named file as a ListedFile with a path, a count of naming lines, a loaded flag, a refusal text and an error flag. A line repeating a loaded file gets the refusal "already loaded", so it lands in the single "not loaded:" block next to "Not a valid vehicle data file". The old expectation shows A, named on 3 lines, listed as refused, and the 200-vehicle test shows v0 the same way. That mixes a harmless repeat with real failures. Since I also want a list of only repeats to stop showing "Error!", a repeat must stop counting as a refusal at all.

The second problem is how a repeat is recognised. Lines are probably matched by their text, so the old test could only cover exact repeats. To treat "./A", ".//A", "sub/../A" and a symbolic link "Alias" as one file, I compare what the file is, not how it is written. I will stat the path and key on device and inode. I prefer this to normalising the path text: lexical clean-up cannot see through links, and canonicalising through links still leaves hard links and other odd cases. Two names that reach the same inode are the same file by definition. When stat fails, because the file is missing, there is no identity. That line then has to fall back to its path text and still be refused for its own reason. A name with blanks, " A", stays a different, missing file, because paths are used as written.

For the message, I will build it from parts. The first part is the refused files under the existing "not loaded:" heading. The second, under a heading like "loaded once, their repeated lines skipped:", lists each file that loaded once but was named by more lines, with its line count and no reason. ListedFile keeps the path from the first line that names it. Its refusal becomes empty both for a loaded file and for a skipped repeat. The parts are joined by a blank line, and the full-list notice about 200 vehicles still follows.

The limit of 20 names now applies to the whole message, not to each part. A part that comes after the limit is reached names nothing. It then just counts its files, giving "3 files.", and a part cut off midway ends with "and N more.". With 23 refused files, 20 fill the limit and 3 are counted, and then the repeat part reads "3 files.". With 19 refused files, one repeated file still fits, followed by "and 2 more.". The tally has to carry over from part to part, so the builder passes a running count along.

The title follows the same split. With a truly unusable file the dialog still says "Error!". When only repeats are reported, as with a thousand lines alternating "A" and "./A", the vehicle count stays 1 and the title is "Problem". The count must reach 1000, so the line tally has to keep counting past the first few lines.

The tests should pin down the exact text for a mix of refused and repeated files, written in five different ways including a link. They should cover the thousand-line repeat-only case and its title. They should check the message-wide cap in both orders of exhaustion, using the full text in the failure output. Finally, the 200-vehicle message needs its repeat moved into the new part.